The GTK web view backend loads its message-channel scripts and its console-forwarding script from the page assets by itself. That ties a platform backend to the page layer's script files. The caller that builds the web view configuration should instead choose and supply these scripts, and the backend should only register the handlers and inject whatever it is given.

Today GtkWebViewImpl::add_scripts calls asset("ipc_isolated.js") for the "pavix" world, asset("ipc_main.js") for the page world, and asset("console_forward.js") when a console_handler is set. It includes page/assets.hpp only for those calls. WebViewConfig already carries page_script as data, and the document-start scripts through a function it calls. So the tidy fix is to carry these scripts as data too. I'll add channel_world_script and channel_page_script next to page_script, and console_script next to console_handler. I'll write down the order: the channel, then the console script, before the page script. I'll also note which handler name each script talks to, "pavixipc" and "pavixconsole". I'm not passing a set of file names instead, because that would still leave the backend depending on how the assets are laid out.

create_web_view then fills the channel scripts from asset(). It sets console_script only inside the diagnostics_on() branch, together with the handler. The backend still adds the console script only when console_handler is set. This means a handler with no script would inject an empty string, and other backends probably need the same update. A test should check that the injected scripts and their worlds match the config and that the order stays the same.